The D-Bus board learns of route and row changes and of the start and end of spoken announcements by polling on a short timer, even when nothing happens. The board should instead hear of these changes when they happen, and be idle at rest. For that, the espeak speech engine must report when a line begins, ends or is stopped.

At present, EspeakEngine in this file only answers Status() when asked. It has no way to tell anyone that a line has started, finished or been cut off. The board gets round this with a 50 ms timer that compares the speaking state and the tape position on every tick. The engine base is gaining a statusChanged signal, and the tape module forwards it to its Announcements::changed signal, which the board listens to. The espeak engine therefore has to emit that signal itself. Speak and Stop are easy, because they can emit after acting. The end of a line is the hard part: the synth calls its listener from its own side, and I would rather not assume that end-of-utterance arrives there on the GUI thread.

So I keep a QTimer, m_saying, on a 100 ms interval. It runs only while Status() reports kSpeaking. When a tick finds the engine no longer speaking, the timer stops and the engine emits statusChanged. Speak starts the timer only if speaking actually began. Stop stops it and emits. Either way the engine is quiet at rest. An empty text or a failed speak still emits once, which does no harm. A test should check that a line reported as said produces exactly one ended notice. The fake engine's said() helper models this.